When saving the library fails, item commands leave things inconsistent. Editing an item keeps the edit in memory even though items.json still has the old version. Deleting an item removes its media folder before the save is even attempted, so a failed save can leave a listed item whose media are gone. The app also announces a library change either way. I want a failed save to leave the library exactly as it was, in memory and on disk, and to return the error. Media should be deleted only after items.json no longer lists the item.

Today `change_item` locks the store, finds the item, applies the change, calls `save_items`, and releases the lock. It then calls `emit_library_changed` and passes the save result to `reply_after_items_save`. `delete_item_command` works the same way, except that it calls `remove_all` on the item's media directory before erasing the item and saving. Neither command rolls anything back. If `save_items` fails, the in-memory `LibraryData` keeps the edit or deletion while the file keeps the old state, the frontend is told the library changed, and after a delete the media are already gone. The root cause is that every command runs its own sequence of lock, mutate, save and emit, with no place for undo or for work that must wait until the save succeeds.

The sibling retry, collection and capture commands are moving to the store's `change` entry point, and I'll use it here too. The callback mutates the library and returns a `LibraryChange`, which `items_change` builds for the items file. The change carries an undo closure and an optional `after_save`. I assume the store saves, runs the undo on failure, runs `after_save` on success, and emits the change event, though I still need to check `change` to confirm all of that. With the store handling failures, `reply_after_items_save` has no purpose and goes away, along with the `library_events.h` include. The error now comes straight from `saved.error()`, so I must confirm the store still produces the "items save failed" wording that `items_save_failed` used to add. The other option, snapshotting the whole items vector before each command, would be simpler, but it copies the entire library on every edit, while the sibling commands record only what they touched.

For `change_item`, I copy the item and note its index before calling `change`, and the undo writes that copy back at the index. The index is valid because the undo should run under the same lock, before anything else can modify the vector. For delete, I collect every matching item with its position, in ascending order, before the `erase_if`. Reinserting them in that order rebuilds the original layout, because each insert shifts the later positions back to where they were. Media removal moves into `after_save`, which reads `library_dir` from the library it receives. It captures `id` by reference, which is only acceptable if `change` runs `after_save` before returning. I need to verify that. When no item matches, the removed list is empty and the undo does nothing, but a save is still attempted, as it was before.

If no item matches, `change_item` still fails inside the callback with `kNoSuchItem`, and the store should pass that error through without saving.

Tests should make `save_items` fail, for example by making items.json unwritable. Then check that an edited item keeps its old fields in memory, that a deleted item is back at its original index with its media folder still on disk, and that the command returns an error. On a successful save, the media folder should be gone and the item absent.